The test suite pays for a fresh start-up in many small tests that only check one more case on the same setup. Here, two curve-toggling tests each start a one-channel session to draw into. I want them run as one test on a single start-up, so the suite gets leaner and faster without losing any of the checks.

Today OneColumnGroupTogglesOnlyItsCurve calls start_one_channel and draws a single power column for "a.wav"/"Lauf 1". It then toggles that group's tag and checks the curve's Visible state. It ends by toggling "DiagNothing", which should change nothing. PartlyHiddenSetIsShownFirst calls start_one_channel again and draws the full power_torque set for the same file and run. It then works on the tags built from kName + "a.wavLauf 1", including the "2Diag" one. The second start-up buys nothing new, so I fold the second test into the first, right after the "DiagNothing" toggle. A short comment says what the joined test covers.

The risk is leftover state from the first draw. Both draws use the same file and run label, so the tagged() lookups in the second half may now also match curves from the one-column draw. I still need to check whether a redraw replaces those curves or adds to them. The joined test should keep both claims. A one-column group toggles only its own curve, and an unmatched tag changes nothing. In a partly hidden set, the hidden curves are shown first.